The take state file is only tested when it is deleted or lightly damaged. If someone or some tool overwrites it with unrelated text, carving should carry on as if the file were lost: no failure, no nonsense takes, and later discs still pieced together. I want that behaviour covered by the two-disc sequence tests, now that the state reader's handling of disc and part lines is being reworked.

The sequence tests in runSequence drive carves of two discs and interleave file steps: 'x' deletes the state file and 'g' damages it by altering one line and cutting one short. There is no case where the whole file is foreign text. The reader is changing at the same time: disc lines are now stored by their number instead of needing to arrive in order, part flags gain a third "held" column, and parts raise LastDisc. That makes it worth checking that a file with no valid records at all still leaves the reader empty and the carve on its fallback path. A file that merely exists is different from a missing one, so deleting it with 'x' does not cover this.

I add a step 'G' that writes a single line "notes" into out/ under kTakeState, and document it next to the other step letters. The new sequence is "1 2 G 2 1" on discs "12". Its expectations after the replacement, "S3 S4" for disc 2 and then "S1 S3" for disc 1, are the same as those of the existing "state file lost, disc 2 again" and "disc 1 again" cases. The test thereby pins down that unreadable content counts exactly like a lost state file. A line beginning with an unknown letter is probably skipped by ReadRecord. I should still confirm that it touches neither LastDisc nor the group state.